Export and Copy from a CSV view can silently produce rows from a different version of the file. This happens when the file is overwritten in place but keeps the same size after the rows were counted. In that case the output should be refused with a clear message telling the user to reload. Copy should also treat an unreadable shown row as an error instead of skipping it.

Today TOpenedFile only offers Changed(), which stats the path by name and compares it with the identity recorded at open. Reads do catch a file that was cut short: the reader's Lines fails, and Export reports that as a loss. A file rewritten to the same size gives no such sign, though. The reads succeed and return bytes from the new version at offsets counted for the old one. I'll add WrittenOver(), which fstats the open handle rather than the name, because the rows come from that handle. It reports true when the size is unchanged but the seconds or nanoseconds of the modification time differ. A failed fstat also counts as written over.

A grown file is left alone, since it may only have been appended to. The check runs once, after all rows are written, so it covers edits made during the export. The reader gains WrittenOver and NotRead so that Export and Copy share the same wording. Copy's catch has to widen from EStreamError to Exception for these errors to be reported. A test should rewrite a file in place with the same size and a new mtime, then expect the error. An appended file should pass.